When the Lanternfish desktop program is already open, the command-line share command ignores it. It signs in with the stored credentials and sends the photos itself. The share should go to the running window instead, so the user sees it there and it uses the window's session. The status command also says nothing about that window. It should report whether the window is signed in, whether it is sharing, and how many photos are being composed. This applies to both the human-readable output and the JSON output.

Today shareCommand collects the photos, rejects the call if none of the files is a photo, and then catches interrupts, signs in with the stored credentials and sends on its own. statusCommand lists the queued shares and the sending process, in text or JSON, and knows nothing about a running desktop program. A separate WindowShare helper now provides two calls. shareThroughWindow takes the photos, recipients and message and returns an optional exit code. windowState returns an optional JSON object.

In shareCommand, I try the window right after the photo check and before catchInterrupts and signInStored. If it returns a code, that code is the result and the CLI does no sign-in of its own. An empty optional means no window took the share, and the command falls back to sending it itself. Making the helper return an optional, rather than a bool plus an out-parameter, lets the window's failure codes come back unchanged.

In statusCommand, the JSON output gains a "window" key holding the object, or null when there is no window, which matches how "sender" already uses null. The text output adds a sentence built from signed_in, sharing and the size of the photos array. It uses "photo" for one and "photos" otherwise, and leaves the composing clause out when there are none. Tests should pin down the null window in JSON, the singular and plural wording, and that a share the window accepts never calls signInStored.